When a large log is loaded, memory stops behaving well after a few gigabytes. Every packed block sits in its own page-backed mapping, so a big file runs into the system's limit on mappings. Freed blocks are also not reliably handed back to the system. Reading back small parts of the text is slower than it needs to be. The log store should be able to hold many gigabytes of packed text without running out of mappings. It should release memory it no longer uses and stay quick to read. It also needs a way for benchmarks to measure unpacking cost without the cache hiding it.

Today every block lives in a TPages object, both while it is being filled and after the worker thread compresses it. The packed form is also a TPages, sized with RoundToPages for the zstd output plus a four-byte length prefix. BlockView reads that prefix back before calling ZSTD_decompress. Each packed block therefore costs at least one whole mapping. With many blocks resident, the number of mappings grows with the file, and the system's per-process mapping limit is reached within a few gigabytes of log. Rounding up to whole pages also wastes a tail on every compressed block.

The fix I want is to keep TPages only for the raw blocks being filled, where returning pages promptly matters. Packed blocks move onto the heap as an immutable string, through a new Packed alias, a shared_ptr to a const std::string, used in Slot. The string knows its own size, so the length prefix and its memcpy on both sides go away. BlockView hands packed->data() and packed->size() straight to the decompressor. MemoryUsed counts packed->capacity() rather than the page-rounded size, which is closer to what the heap really holds. An mmap pool would also fix the mapping count, but the heap already does that job.

Moving to the heap brings its own problem: glibc keeps freed memory in its arenas. When the worker clears its trash list, I call malloc_trim(0) under an __GLIBC__ guard, after the lock is dropped so the trim never runs while holding mu_. The guard also covers the malloc.h include, so other libcs still build. This trims the heap of every arena, not only the one the frees touched, and that is probably enough here.

At the same time I shrink kBlockSize in the header from 256 KiB to 64 KiB, so a random read only has to unpack a quarter as much. I double kCacheBlocks from 4 to 8, which keeps half as much decoded text cached as before. Smaller blocks mean more of them, which is another reason packed blocks must not each take a mapping. I also add DropCache, a const method that marks every cache entry's block as npos, so a benchmark can force the next read to decompress. It does not take mu_, like the rest of the cache code that runs on the reading side, so it should only be called from the thread that reads.

A test should fill well past what the old layout could map and check that every line still reads back correctly. It should also call DropCache between reads, so that content coming back through decompression is checked, not just the cache. It should check that MemoryUsed goes down after blocks are packed and the raw pages are freed. The zstd error path is worth a look too: on failure packed stays null and the raw block should be kept.